Phase 3 of the reduction search is now always solved as a whole, with every edge as the goal, so nothing calls it with a partial goal anymore. Its state still carries a flag saying whether the goal is the whole phase or one step of it, and the near-state lookup, its prefetch and the cheap successor path all branch on that flag. The flag is now always set in practice, so it is dead weight that costs a byte per state and a check on every hot call. Remove it, and make the near-state lookup the single phase 3 behaviour, with no change to the results.

Today `P3` carries `bool whole`. `ToP3` sets it from `groups.count >= 3`, `MovedWithoutPairings` copies it forward, and the breadth-first build in `NearStates` seeds the goal with `true`. Three places read it. `Near(const P3&)` returns -2, meaning no near table applies, when it is false. `Prefetch` with `near` set only prefetches from `NearStates()` when it is true and otherwise falls through to prefetching the pairing table. `ApplyNear` only takes the cheap route when it is true: that route calls `MovedWithoutPairings` and zeroes `groups`. When it is false, `ApplyNear` runs a full `Apply`.

The flag exists to tell phase 3's own goal apart from the intermediate steps of phase 3, where only some edge groups have to be paired and the near table, built from the all-paired goal, would give wrong distances. Phase 3 is now always run against every edge, so the flag is always true and the false branches never run. I still need to confirm that every caller of `ToP3` passes an `EdgeGroups` with a count of at least 3. If one does not, dropping the check would let `Near` return distances measured to the wrong goal. That is the one real risk here, and I will look at each call site before I make the change.

The alternative is to keep the field and force it to `true` everywhere. That keeps a member nobody reads in a meaningful way, keeps a branch on the hot move path, and suggests that partial goals are still supported when they are not. Removing the field outright is clearer. It also makes aggregate initialisation fail to compile at any site I miss. Because `whole` is the last member, though, a brace initialiser that still lists the `true` would now be one value too many and would not compile, which is a useful check. I will update the three aggregate initialisers: `ToP3`, `MovedWithoutPairings` and the goal in `NearStates`.

Once the flag is gone, `Near(const P3&)` is just the table `Find`, `Prefetch` keys only on `near`, and `ApplyNear` for `P3` always skips the pairings. The comment on the near-distance functions has to change too. It currently names "the steps of phase 3" as a case where no table applies, and that case no longer exists. The remaining -2 cases are phase 1, and phase 2 while its table is still being built. The comment on `ApplyNear` also has a parenthetical about phase 3 states "all being whole", which no longer means anything, so I will drop it.

One edge case matters. `ApplyNear` sets `groups = 0`, which means the `pair` entries are never filled. That is fine only because a state produced this way is looked up among the near states and never has its pairing bounds read. Phase 3's near visits already depend on this, and removing the flag does not change that. The fall-through in `Prefetch` still prefetches `pair_` for each group when `near` is false, so the far path is unchanged.

For tests, I want phase 3 solutions from a fixed set of scrambles to match before and after the change, in both length and moves. I also want the near-table distance for a few states a known number of moves from the goal to come out the same. A check that `Near` never returns -2 for a phase 3 state would pin down the new invariant directly.